When an entry is picked from a popup menu (export, clear, or the context menu) that is actually shown, its command runs twice. For export that means a second save dialog and a second file. Each choice should run its command exactly once.

In connect_signals I connect QMenu::triggered on export_menu_, clear_menu_ and context_menu_ to a lambda that calls run_command with the action's data. The popup path, popup_menu() probably through exec(), also returns the chosen action, and the caller runs that command. A real menu both announces the choice through triggered and returns it, so the command runs twice. Scripted tests answer the popup without a real menu, so they never send triggered and never caught this. I keep the path through popup_menu()'s answer, because that is where the caller already acts, and drop the triggered connections. I leave a comment saying why, so nobody adds them back. I should still check that nothing relies on triggered for a menu opened some other way, for example from the menu bar. If that happens, the entry would do nothing.

A test should show a real export menu and select the export-all entry. It should then press Return from a zero-delay timer while run_command(kExportUrls) is blocked in the popup. The test checks for one save request, checks the written URLs, and checks that the second queued file is never created.